The record tests repeat the same fixture setup in several test classes: a temporary folder, a record file path, a manual clock on 2025-03-10 and recording messages. The copies have drifted, and the paths even differ. One shared fixture should replace them, so every record test builds its store the same way.

RecordFailureTest derives from ::testing::Test and defines its own makeStore, TempFolder, folderPath, path, ManualWallClock and RecordingMessages. RecordStoreTest and RecordSchemaTest carry near-copies. RecordStoreTest puts the file under "data/wubi-tutor" without a folderPath member. RecordSchemaTest uses "wubi-tutor/record.sqlite3" with no "data" level. I move the common members into one class in RecordTestSupport.h, next to the other record test helpers, and give it the includes for RecordStore, the clock, the messages and <memory>. That header is included everywhere already. RecordFailureTest then derives from it and keeps only makeRecord. The other two become aliases, because they add nothing.

Because of the path change, RecordSchemaTest's fs::remove_all(folder.path) has to become remove_all(folderPath). Otherwise it wipes the temp root, not the data folder, before buildFromSql. It's worth checking that buildFromSql still creates any missing parent folders. The per-file includes of ManualWallClock and RecordingMessages can go. The existing tests should all pass unchanged with the shared fixture.